The engine's mixing thread wakes 100 times a second to fill 10 ms blocks. That is more often than needed and leaves the device a thin margin if a wake-up runs late. The mixer should wake less often and keep a larger buffer queued between wake-ups. A pause, seek or volume change from a key must still be heard within the player's 50 ms goal.

Today MIX_FRAMES is SOUND_CARD_RATE / 100, which is 480 frames or 10 ms at 48000 Hz. MIX_BLOCKS is 4, so the device holds up to 40 ms, and the mixing thread wakes 100 times a second. That is less often than the engine's default of 200, but each wake-up still only tops the device up by 10 ms. I want fewer wake-ups and a device that never drops below a full block between them.

I can't simply add blocks at 10 ms, or enlarge blocks while keeping four. Four 20 ms blocks would queue 80 ms, which is well past the 50 ms goal. So I'm choosing 20 ms blocks (SOUND_CARD_RATE / 50, an exact 960 frames) with three in the device. The thread then wakes 50 times a second, and at least 20 ms stays queued across each wake-up. The worst-case response to a key is one block's wait plus the 20 ms still queued, which is 40 ms and under the goal.

Anything sized from these constants probably adapts, but I should check it. A test should pin down two things: the response bound stays under 50 ms, and the block size divides the rate evenly.